When no drawing-program interface is supplied to the controller, it builds its own without any context. That own interface does not know which program folder the screen works in, nor where that folder's brixodb lives. It should use the drawing programs of the screen's own program folder.

In configure, TOrunController hands the handler the context's Prompt and Qex, or falls back to objects it owns. For Qex the fallback is a default-constructed TQexInterMan. That instance has no ProgramFolder and no BrixodbDir, so it probably resolves drawing programs from some fixed default rather than the folder the screen actually works in. This matters for runs from a folder of their own, such as tests with their own run folder. I will fill a TQexContext with ProgramFolder() and set BrixodbDir to that folder's "brixodb" subfolder. Then I pass it to a TQexInterMan constructor that takes the context. That needs QDir.

A Qex supplied in ctx_ still wins, and an existing ownQex_ is reused, so a later ProgramFolder change does not rebuild it. I should confirm TQexInterMan has that constructor. A test should pin down that a controller without ctx_.Qex uses the drawing programs found under its program folder's brixodb.